The run command only evaluates macro programs with the calculator's own arithmetic. A real control behaves differently in a few places. It rounds halves away from zero in ROUND, MOD/AND/OR/XOR, #[x] indexing, BCD, BIN and GOTO targets. ASIN and ACOS of 1 and -1 are defined. Variables keep the full double. As a result, a program can take a different branch or store a different value than it would on the machine. Users want run to offer a choice between the calculator's arithmetic, which stays the default, and the control's arithmetic, selected with --arith=control, so that results can be checked against the real control.

Today the run command's option table holds vars, load, set, call, lib, max-blocks, atan, block-delete and trace. The RunHandler switch maps each option onto a field of the RunCommandLine, and --atan is handled by calling ApplyAtan with commandLine_.fanucAtan. Nothing lets the user pick the control's arithmetic. The expression engine, the variable store and the runner are probably able to do it, since other pieces of the project are growing the same switch, but the run command has no way to ask for it.

The cleanest route is to copy the --atan pattern exactly. That means a kArith option id, an "arith" entry in kOptions with kArithNeeds as its needs text, and a case that calls ApplyArith(value, commandLine_.controlArithmetic). ApplyArith and kArithNeeds come from a shared arith_option header, included next to atan_option.h, so the eval command parses the same values the same way. That is better than open-coding the string comparison here. The alternative would be a pair of flags such as --control-arith and --no-control-arith, but a valued option matches --atan=fanuc/plain and leaves room for more modes later. The help text gets two entries for --arith=calculator (default) and --arith=control. The control line spells out what differs: halves rounded away from zero in ROUND, MOD/AND/OR/XOR, #[x], BCD, BIN and GOTO targets, ASIN and ACOS of ±1 defined, and variables keeping the full double. GOTO targets apply only to run, because eval has no jumps.

Other files have to change too. RunCommandLine needs a controlArithmetic field that defaults to false. PrepareVariables has to set engine.ControlArithmetic so that --set expressions follow the same rules. The VarValues store must be told to keep full doubles. The Runner's options need the flag passed through. Adding the new enum entry also means reformatting the enum and the table.

Tests should check the following. --arith=control and --arith=calculator both parse. An unknown value gives a usage error, status 2, using the kArithNeeds wording. Without the option the default stays calculator. In control mode, a program that rounds a half, indexes #[x] with a half, or jumps to GOTO with a fractional target gets the away-from-zero result. ASIN[1] and ACOS[-1] succeed. A --set value is evaluated under the chosen mode.